Slow test runs of a spawned program, for example a new site's dictionary under the sanitizers on a busy machine, get their output cut off. The test helper stops reading the child's pipes after its own timeout. It should keep reading until the child finishes and leave time limits to ctest.

runProgram loops while the child's stdout or stderr pipe is open, polling those two plus stdin. Each poll has a 60000 ms timeout, and the loop breaks on any result of zero or less. So a child that goes quiet for a minute loses its pipes, and the test sees truncated output even though the program would have finished. That is why runs under the sanitizers on a loaded machine fail spuriously. The same break also fires when poll returns -1 because a signal interrupted it, which cuts off the output for no real reason.

I could raise the timeout, but any fixed number is a guess, and ctest already bounds every test. So I'll pass -1 and wait indefinitely. A negative return needs to check errno: on EINTR I continue the loop, and any other error still breaks. That needs cerrno included. The rest of the loop stays as it is. The useful regression check is that a child which stays silent for a long while still has its full output captured.